The tool can record live data and play a recording back, but it cannot show a recording as plots, and it has no plots of the dashboard's recent values while connected. Add a log viewer that opens a saved recording and a live-charts window, both reachable from the Files menu (also before any connection). Their menu entries and window texts must follow the chosen language like every other control. A recording should also be openable directly from the command line with --view FILE.

This file maps language rows to the controls that show them. ControlRows assigns each row to a field of WindowModel, for example rows 206 to 208 for the compare window. kMessageRows lists the ranges of rows that are read as messages rather than pushed into a control. Today it holds 13 ranges, ending with the recording's later texts and then the reconnect and workshop rows. The new menu items, Przegladaj1 and Wykresy1 in Pliki1, need their captions from the language file just like Nagrywanie1 and Odtwarzanie1. The viewer's and the charts' own texts (axis titles, buttons, prompts) get drawn when their windows refresh, so they are not bound to a single control.

I keep the viewer's row numbers in core/viewer/viewer_rows.h so the viewer code and this table share one definition. The two menu rows go into ControlRows through SetMenuItem on Pliki1. The whole block from viewer::row::kFirst to kLast goes into kMessageRows as a new range, which makes the array 14 long. The alternative would be to bind every viewer text to a WindowModel field. That would bloat the model with state that only the separate windows read, and MainWindow already refreshes those windows on a language change (the refreshOnce path with allPages).

The menu rows probably fall inside kFirst to kLast. Whether a row may be both a control row and a message row needs a check against how the tables are validated; the existing "also messages" rows suggest it is allowed. The ranges probably have to stay ordered and must not overlap. The viewer's block should sit before kReconnectMenu, so that depends on the row values. A test should assert the Files menu's visible texts in Polish and that switching languages relabels both entries.